The Qt and headless back ends sit in nested namespaces such as vnk::platform::qt and vnk::platform::headless. They use the window-facing types (MainWindow, MainWindowDesc, MainWindowProc, Accelerator, Key, MenuItem) and the raster types (Surface, Rect, kWhite, clippedTo) without qualification. So where each name comes from is hidden, and they can only see those names through the enclosing platform scope. The back ends should live directly under vnk, in their own short namespaces. Every reference to a GUI or raster type should say which layer it belongs to. The behaviour of both back ends must not change.

Right now the Qt main window source opens vnk::platform::qt and writes MainWindowDesc, MainWindowProc, Accelerator, Key::Return, Surface and Rect bare. The headless window does the same inside vnk::platform::headless: it writes MenuItem, Key, NoModifier, Surface, Rect, kWhite and clippedTo, and it calls acceleratorCommand unqualified. This only compiles because those types sit in a scope these namespaces are nested in. The back ends are now moving out to vnk::qt and vnk::headless. The window abstractions appear to live in vnk::gui and the pixel types in vnk::raster, so once the back ends move, every one of these names has to be qualified.

I could add using-declarations or a using namespace at the top of each back-end namespace and keep the bodies untouched. That would hide the very thing this reorganisation is meant to show, which is which layer each name comes from. Written-out gui:: and raster:: prefixes are a little longer, but they read clearly at each use site. They also keep the namespaces from bleeding into each other. So I qualify at each use: the constructor's desc and proc parameters, the accelerator loop and the Key::Return check for the keypad Enter shortcut, the paint lambda's Rect, and blit, fillWhite and invalidate.

Declarations and definitions have to change in step. In the header, QtMainWindow's base becomes gui::MainWindow, and the override signatures for blit and fillWhite, plus invalidate and the proc_ member, all take the qualified types. If a parameter type in an override differs even in spelling of scope, it is still the same type, so overriding keeps working, but the header and source must both move to the new namespace name or the definitions will not match. The same applies to HeadlessMainWindow. Its pressKey default argument needs gui::NoModifier. The free helper collectItems recurses through popups and compares item.kind against gui::MenuItem::Kind values. The raster::Rect construction and clippedTo calls inside its blit must also change. Argument-dependent lookup might find clippedTo without a prefix, but I will spell it out for consistency.

Beyond these files, every place that names vnk::platform::qt or vnk::platform::headless has to switch over. That probably includes the backend factories, the QtWindow and ClientArea types, keySequenceFor, buildMenuBar, tests and tools. Those all still need a look. Any forward declarations of these classes in other headers must also move, or they will declare a different class.

Nothing about behaviour changes. The keypad Enter shortcut is still added alongside Return. The headless client still starts white. Blits are still clipped to both source and client area. A test should pin down that the existing Qt and headless window tests build and pass unchanged apart from the namespace they name. In particular it should confirm that pressKey with Return and a grayed menu item still returns false, and that invalidate still erases before onPaint.